The main window falls short of ordinary desktop conventions in several ways. Save always asks for a name, even for a game that already has a file, and there is no Save As. The open and save dialogs do not start in a sensible folder, and the title bar never shows which file is open. When one human plays Red against the computer, Red starts at the top of the board, away from the player. The move list does not mark the last move as the board does, and clicking a move does not show the position after it. The window should behave the way users expect.

Today `SaveGame` and `OpenGame` each ask for a file name, pass it to the game, and then discard it. The window never remembers which file it is working with. Because of that, Save cannot write back without asking, the caption cannot name the file, and the dialogs have no folder to start in. I want to keep the name in `FGameFileName`, set through one `SetGameFileName` that also stores the file's folder and refreshes the caption. Opening, saving, Save As and loading a game given on the command line all set the name. `NewGame` clears it. The command-line argument is made absolute, so that the stored folder means something. The name is set only after `LoadFromFile` returns, so a failed load never leaves a stale name behind.

After this, `SaveGame` writes the known file directly, and falls through to `SaveGameAs` when there is none. `SaveGameAs` proposes the current file, or a dated "Checkers game …ckr" name in `GameFolder()`. `GameFolder()` prefers the last folder used, then the documents location, then the home folder if that location is empty. `ChooseOpenFileName` and `ChooseSaveFileName` now take a starting path, so their definitions still need a look. The caption puts the bare file name in front of the title, as most desktop programs do. While in `UpdateCaption`, I also replace the literal depths 4, 8 and 12 with the level constants.

For the board angle, the game simply takes whatever angle the Rotate actions set. I could flip the angle in place whenever the computer's side changes, but then the user's choice and the automatic turn would get mixed together. Instead I store the user's choice in `FBoardAngle`, normalised into 0–359 so that negative values also work. `ApplyBoardAngle` adds 180 only when `ComputerPlayer()` is 1, meaning a lone human is playing Red. `SetComputerPlayer` reapplies it, and the Rotate actions must go through `SetBoardAngle`. The test should check that the Rotate180 checkmark follows the user's choice. It should also check that `BoardAngle()` stays 0 after the computer changes sides, even though the board turned.

In the history list, the move that led to the shown position gets the same marking as the board. The player who just moved is `Turn() ^ 3`. I only mark a move when that value is 1 or 2, the history position is past the start, and last-move highlighting is on. The row is that player's next move number minus two. The column depends on whether that player moved first. Every other cell in columns 1 and 2 has its background reset, so an old mark does not linger.

Clicking a row needs to resolve a player and a move number. Column 2 means the second player's move, and column 1 the first player's. Column 0 means the row's last move: the second player's if they have that move, otherwise the first player's. `IndexOfMove` may not find it, and then I do nothing. A multi-jump move is stored as several history items, so I walk forward to the item that ends the turn. I then show the position after it, capped at the history count.

Tests should cover the caption with a file prefix, which an existing setup test now expects. They should also pin down the board-angle sequence across computer sides and rotations.